Mail and dial-up do not work when the program runs. SENDEMAIL, HOLEMAIL, the dial-up statements and the VERBINDUNGOK condition all go to placeholder services that only log that no service is there. The engine's 5-second mail jobs (polling, sending, fetching, running the command lines of accepted mails) do nothing at all. The settings window's mail configuration entry also opens nothing. The engine should be connected to a real mail service for the whole session, with a configuration window reachable from the settings, so that macros can send and fetch mail and dial out.

Right now the macro statements for mail and dial-up call TMacroServices, and its defaults only log and return false. The engine keeps its own MailBusy and MailCommandsPending flags, and its mail-job virtuals are empty bodies. The engine side is moving to its own interface: TIntRun gets a Mail pointer to a TMailServices that defaults to DefaultMailServices(), and the 5-second step asks Mail->MailBusy() and Mail->MailCommandsPending() in place of the old flags. In this window-setup file, nothing yet creates a real mail service or its window. That is the gap I need to fill.

I'll make a createMailWindow() that CreateProgramWindows calls after the interface windows, since it needs IntRunF to exist. It builds a TEMailCfg held in a file-local unique_ptr, because the service should live from program start to exit, just as its window does. It gives the service a back pointer to IntRunF->Engine and sets Engine.Mail to it. It creates the TEMailCfgF window on the service, and it fills in EinstellHooks.ShowMailConfig (show, raise, activate) and MainHooks.LoadMailData. I use hooks rather than letting the settings and main windows include the mail window, because those windows already reach other windows through hooks.

Teardown order matters. freeMailWindow() runs first in FreeProgramWindows. It clears the hooks so nothing calls into a dead object, then deletes the window, which refers to the service. Next it puts Engine.Mail back to the default while IntRunF still exists, and only then resets the service. That way the engine never holds a dangling pointer. The null check on IntRunF covers a shutdown where it is already gone.

The tests need to move with this. The condition test should expect VERBINDUNGOK to be 2 under the default and 1 with a stub whose DialUpConnected() returns true, and then restore the default. The macro-service recorder should also stand in as the Mail service, so the order of all calls stays visible.